Several test loops that walk a table or index run until the cursor reports its end. If Next, Prior or an index step ever stops advancing or starts cycling, the test hangs, and the run stalls with no hint of which walk broke. Each such walk should instead stop and fail with a message naming the walk once it has gone past the number of records it can legitimately visit.

Range coverage also has a gap. Nothing checks a range on a two-field order where the start and the end give different numbers of key values. That case should be tested.

In this file the walking tests follow one pattern. They call First or Last, then step with Next or Prior until Eof or Bof is true, and count or check each record. That covers the whole-table walk in both directions, the walk over the IRSZ range, and the walk over the event-filtered records. The loop condition rests only on the cursor's own end flag. A regression in the positioning code, such as Next landing on the same record again or a range bound never tripping Eof, turns these tests into infinite loops. GoogleTest has no per-test timeout that would catch this cleanly, so the symptom is a stalled run.

Every one of these walks has a known upper limit. The whole table has 3155 records. The range walk cannot visit more than the RecordCount the table reports for the range, and the filtered walk cannot visit more than the count of accepted records taken just before it. I want a small shared helper from the test-support headers. It takes that limit and a short description of the walk. Its Step call goes into the loop condition after the end check. I expect it to return true for up to the limit and to record a failure naming the walk once it would go past. Putting it after the Eof or Bof test with a short-circuiting && matters. Step is then only counted for a real record, so a walk of exactly N records ends normally through Eof and never trips the bound. I prefer a helper to an inline counter in each loop because the same guard is needed in the engine-level index walks that use Erster_Index and Naechster_Index, and in the call-interface walk that uses MoveBy. One helper keeps the limit and the failure wording the same everywhere.

The range test uses RecordCount as its bound. If RecordCount were too small, the bound would trip before Eof. That is acceptable, because the test already compares the walked count with RecordCount. The bound only turns a hang into a visible failure; it does not loosen the existing checks.

The second need is coverage. SetRange on a compound order like MEGYE;IRSZ should bound each end by as many leading fields as values are given. A start of Baranya and 7600 with an end of just Baranya should keep Baranya codes from 7600 upward. A start of just Baranya with an end of Baranya and 7600 should keep Baranya codes up to 7600. I want a table-driven test over those two cases. It goes on the copy fixture, since setting a new index field list probably changes the table.

For the expectation I build a model from the settlement source rows. It holds Baranya's postal code and name pairs, sorted and filtered to the case's code span. I assert the model has more than one row and fewer than all of Baranya's, so the range really cuts at one end. Then I check that RecordCount equals the model size, and that First and Last land on a Baranya record with the model's first and last postal codes. Settlements sharing a postal code have no fixed order in this index, so at each end I accept any name among those sharing that code rather than one exact name. Finally, CancelRange must bring the count back to 3155 before the next case runs.

The helper's header has to be included in each test file that uses it, here alongside the existing support header, and in the engine and API test files whose walks get the same guard.